The fast resampler can, on request, give the memory of a shrink's coefficient rows past the new height back to the system after the column pass. The resize hooks and the pipeline switch it on for the last channel unless the job keeps its pages. The saving is narrow: a height shrink only, one plane at a time, and the next plane faults the pages back in. For that, the engine carries a second layout for its last pass, a platform memory call and a special test. I want this option gone, with the fast engine working one way only and giving the same output as before.

Today `fast_resampler::run` keeps a stride `rs` beside the column stride `cs`. When `give_back_` is set and the new height, rounded up to `lines_per_batch`, is below `cs`, it does three things. It memmoves each of the `kept_width` columns but the first down to the shorter stride. It finds the page-aligned span at the end of the array with `sysconf(_SC_PAGESIZE)`. It hands that span to `madvise(MADV_DONTNEED)`. The last pass then reads through `rs` in both `dct3_batch_from_columns` and the `gather_batch` fallback. The flag comes from `give_back_cut_rows(bool)` on the class. In `resize` it is set from `hooks.give_back_cut_rows` for the last entry of `order`, and the pipeline sets it to `!job.keep_pages`.

My reason for dropping it is cost against benefit. The memmove is a serial copy of nearly the whole kept array after the parallel column work. It only helps while the last pass and the encoding beside it run. The comments already admit that the next plane takes the pages back, and that for earlier channels doing it would only cost time. It also threads a second stride through the hot last pass and needs a page-size query and `madvise`. That is a second memory layout to keep correct for a saving I can't justify. I could narrow the conditions further, but that keeps every piece of the machinery. Removing it outright leaves one layout, in which the last pass always reads with stride `cs`.

Several other places change with it. I drop the `give_back_` member and the `give_back_cut_rows` method from the class, the field and its comment from `resize_hooks`, and the per-channel call in `resize`. In the pipeline I drop the line that set it from `keep_pages`. `keep_pages` itself probably still has other uses, so I leave it, but that needs a look. `<unistd.h>` was included only for `sysconf`, so it goes. `<sys/mman.h>` stays, since `mman` is probably still used elsewhere in that file. The zeroed tail read by rows past the new height in the last batch is untouched. Reading with `cs` was always the unchanged path.

The test `GivingBackCutRowsChangesNoBit` goes away with the feature, because it calls the removed method. Its real claim, that the output is bit-identical, now holds trivially, because there is only one path. The existing tests still cover what matters: reuse across planes, the row writer receiving every row once, and comparisons with other engines. I should check that nothing else, such as a CLI or other tests, still refers to the hook field or the method.